At start-up, when the data folder cannot be looked at for a reason other than its absence, the game quits without telling the player why. It should show an error naming the system's reason. That failure should not be blamed on the default folder, and nothing should be created or copied.

Today InitGame calls CreateDefaultData and treats any 0 the same way: it goes on to the existing failure path. But CreateDefaultData returns 0 both when the data folder could not be made from the default folder and when FolderThere could not look at the data folder at all. In the second case the reason goes only to the report log. The user then gets whatever message follows, which concerns making the data or the default folder. That is misleading, because the data folder may be whole and nothing was attempted.

I'll let CreateDefaultData optionally return the system's reason from the look at the data folder. The parameter defaults to nullptr so other callers keep working. Splitting the return codes further was an option, but an out-string carries the reason the message needs. In InitGame, a 0 result with a non-empty reason now shows ReportErrBoxStderr with that reason and returns false before the default-folder branch. The function clears the string first, so a look at the default folder that fails leaves it empty and still takes the old path. A test should pin down all three cases: an unreadable data folder gives the new message with no copy attempted, a failed look at the default folder keeps the old message, and a decline still sets g_bStartUpDeclined.